Callers all over the drawing code ask which graphics back end is running before they act. For example, the screen-effect command checks the virtual back buffer flag itself before turning it off. Each caller should ask for what it wants done and leave the check to the draw device, so that back-end knowledge stays in one place.

Today the command that runs a screen effect stops it at once when entry 0 is chosen. It does this by reading DDBackEnd().bVirBackBuffer and, if the flag is set, calling DDSetVirBackBuffer(FALSE). ScreenEffectNone repeats the same two-part check. Both callers need to know that the virtual back buffer belongs to the back-end record. That check is the knowledge I am moving behind the draw device. I am adding DDStopVirBackBuffer, which asks DDVirBackBufferOn, true only when lpDTCon exists and its bVirBackBuffer is set. I use this call rather than DDSetVirBackBuffer(FALSE) on its own because that would not keep the guard.

The other files are changing the same way. Screen colour, fonts and the palette code in the file chooser now ask DDDevice() for behaviour instead of asking which back end is running. The include changes from drawing_back_end.h to draw_device.h. Behaviour should stay the same. A test should pin down three things for entry 0: it turns a running virtual back buffer off, it does nothing when the buffer is already off, and it does nothing when there is no Direct3D context.